The limits record and the nominal/tolerance tests that use it still carry old naming: a T-prefixed type with fields like LimitOn, LimitHi and LimitLo. The rest of the code is moving to plain descriptive names, for example CurrentGroup, Frame, MainWindow and LimitDialog. The limits record and its uses should read the same way, so the code is easier to follow and names stay consistent across the project. Behaviour must not change.

Today the nominal/tolerance tests build a TLimits and check LimitOn, LimitHi and LimitLo. They check that a refused entry leaves marking off with the upper bound at 3000 and the lower bound at 0. They also check that applying 40 with a 25 % tolerance switches marking on with 30 to 50, and that nominalFromLimits turns those bounds back into 40 and 25. The naming is the only problem. I am renaming the type to Limits and its fields to markingOn, upper and lower. That says what each field means: the on flag controls marking, and the other two are the bounds of the pair. It matches the neighbouring renames, TDataRec to CurrentGroup with count and readings, and TFrameRec to Frame.

A rename like this has to be done everywhere at once or the build breaks. The struct definition, applyNominalTolerance, StatisticsWindow's constructor and showLimits, the LIMIT dialog and its tests, and the main window tests all need updating, and I still need to search for any remaining users. The expected values in the tests stay exactly as they are: 3000/0 defaults, 30/50, 45/55, 42/58. If they still pass with only the names changed, that pins down that behaviour is unchanged, including the defaults and the round trip from bounds back to nominal and tolerance.